When no default parent has been installed, dialogs opened through the registered-dialog path get no parent. So they do not centre over the application window, and with no window manager they may show up at an arbitrary spot. Dialogs should always open centred over the main application window, or over whatever modal dialog is currently active.

Right now run_registered finds the matching qt_dialog_template and passes default_parent straight to qt_dialog_run. That pointer is set by qt_dialog_install, so if nothing has installed it, the dialog is created parentless. Qt only centres a dialog over its parent, and this holds with or without a window manager, so an orphan dialog ends up wherever the platform puts it. I want a fallback parent. When the active host is the Qt one, I ask QtHost for its dialog_parent. Otherwise I take QApplication::activeModalWidget, which may itself be null, and then the behaviour is the same as today. An explicitly installed default_parent still wins. I could require every caller to install a parent, but routing through host() covers the code paths that never call qt_dialog_install.

I use a dynamic_cast on host() because a non-Qt host can be active. QtHost probably needs a dialog_parent accessor, and the header needs a declaration for qt_dialog_parent. A test should check that, with no installed parent, the dialog's parent is the host's window. It should also check that an installed parent still takes precedence.